The media generator and the game each keep their own idea of the sounds. The generator builds clip file names from strings in its writeSounds loop and passes a sample rate around. The game keeps its own clip list, variant counts and 48000 Hz rate in its sound code. If one side renames a clip, adds a variant or changes the rate, the other side silently breaks. The sound names, variant counts, clip order and sample rate should be defined once, where both sides already agree on media names.

Right now writeSounds builds each path by hand, concatenating "sound/", a name such as "shot_", "wood" plus "_hit_", or "board" plus "_crack", and ".wav". Its loops hard-code three shot variants and two hit variants. It hands SoundSynth::sampleRate to MediaWriter::writeSound. On the game side, SoundBank owns the Clip enum, shotVariants and hitVariants, and WaveFile keeps its own sampleRate. Nothing ties these to the generator's strings, so the two sides only agree by convention.

I want the sound section to live in the shared media contract header, next to the mesh and material names. It should hold the rate, both variant counts, a Clip enum in a fixed order, and a files table indexed by Clip. Then writeSounds can loop over shotVariants and hitVariants and write each clip as files[Shot0 + variant] or files[(board ? BoardHit0 : WoodHit0) + variant]. That arithmetic is only correct if each variant block sits directly before the clip after it, so I'll put a static_assert in the header to check it. Because the rate becomes a contract constant, writeSound no longer takes it as a parameter.

Several other places have to follow. SoundSynth should read the rate from the contract. WaveFile's format check should compare against it, and its error message should print the value instead of a literal. SoundStage and SoundFrameListener should switch from SoundBank::* to Media::Sounds::*. SoundBank probably needs to load the files from the same table; that still needs a look. A test should check that files has exactly ClipCount entries and that every generated file exists under its listed name. It should also check that the WAVE header carries the contract's sample rate.